The pack builder tests build store captures by hand in four places. Each one fills in the same batch, station, timestamp, voltage, resistance and grade field by field, and the copies differ only in a few values. This makes the fixture and the tests long and hard to scan, and it hides what actually varies between them: the grade, the moment, the voltage and the resistance. I'd like each capture to be one readable line that states just those values. The tests should keep their meaning: the same cells, grades, capacities and the leaking recheck.

Right now the fixture's setup loop declares a `store::CaptureInput` and assigns six fields on every pass. The other-station test that adds two cells through a second store handle does the same. The command-line comparison test builds a "Reject" capture, then copies it into a `leak` recheck with a later date and lower voltage. The report-appendix test records forty grade C cells with the same boilerplate. In every case the batch is "Lot 1", and the base date is 2024-03-15 UTC in all but the second-store test, which uses 2024-03-16. Only five things change: grade, time offset, voltage, resistance and, in one test, station.

I'll add a static helper on the fixture that takes the grade, a count of seconds from midnight on 2024-03-15 UTC, the volts and the milliohms. It returns a filled capture for Lot 1 on bench-2. Using seconds from midnight, not an hour plus an offset, covers every case with one argument. The fixture's old times of 10:00 plus n become `10 * 3600 + n`. The appendix cells at 11:00 plus n become `11 * 3600 + n`. The reject at 11:00 becomes `11 * 3600`. Those instants stay exactly as they were. I considered a builder with defaults, or keeping the struct and only factoring out the batch and station. But every call site sets all four varying values, so four plain parameters read best. A short comment on the helper will say what the seconds count from.

Two call sites do change in substance, and I want to be honest about them. The test with two cells from another store connection used station "bench-3", at 09:00 plus n on 2024-03-16. Under the helper they become bench-2 at midnight plus n on that day (`86400 + n`). The point of that test is that another store connection's additions show up without reopening, so the station label probably doesn't matter. I still need to check that nothing in it, or in the window's follow logic, keys on the station name.

The leak recheck used to sit exactly twenty days after the reject's 11:00 timestamp. It now sits at `20 * 86400` seconds, midnight twenty days after the base date. That is eleven hours earlier than before. The recheck targets cell 3, whose capture came from the fixture at ten o'clock on the base date. So the gap is now a little under twenty days, and the "600 mV in 20 days" comment is approximate. I need to check whether the expected output of the windows and the command line prints a leak rate or a day count that depends on this exact interval. If it does, I'll choose the offset to keep the old instant.

The recheck keeps the reject's grade and 90 mΩ resistance, because the old copy inherited them. Its voltage stays 3.0 V. The reject capture keeps 3.2 V, 90 mΩ and its 2900 mAh capacity. In the setup loop, the B/A grade rule, the voltage formula, the resistance formula and which cells get a capacity all stay the same. Only the capture's construction moves. The `cellNumber` from `RecordCapture` is still what feeds `SetCapacity`.

Nothing outside this test file needs to change for this. The tests themselves are the check. The fixture should still produce the same graded and ungraded cells. The build that starts with too few cells should still say "Cannot build". The two added cells and Lot 2 should still be offered without reopening. The window and command line should still agree on the batch. And the forty grade C cells should still push the report's appendix onto a second page.